From the second level on, the first wave's countdown runs out while the unlock cards are still on screen, so enemies arrive before the player has even looked at the map. Every level's first wave should wait until the player starts it, and starting it should not be treated or paid as an early call. Calling a later wave early should still pay its reward and show the money popup where the player clicked. The session tests must reflect this, and a level played with long frames must still match one played with short frames.

The session tests assume a level's first wave counts down on its own. EarlyWavePaysItsRewardWithAPopup builds a level with one wave on a 10-second timeout. It clicks the marker at (10, 100) and expects the money to rise from 100 by the reward, with exactly one popup. LongFramesPlayTheLevelLikeShortOnes builds a tower and runs 60 seconds of updates, counting on the wave to arrive unprompted. Once the first wave waits for the player's start, both tests break. The first click would start the wave without paying anything, and the long-frame comparison would see no enemies at all.

I keep the early-reward test meaningful by giving the level two waves. The first click now has to leave the money at 100 and show no popup, because a start is not an early call. After one frame I zero the health of every unit in the world and run five more frames. I assert that one group has finished and that the marker is back. Only then do I take the money as the baseline, work out the reward from the hint time minus the timer, and click again. Killing the first wave's unit probably adds its own popups, so I stop asserting exactly one popup. I assert that the list is not empty and check the last one for kind Money at (10, 100). In the long-frame test I call ForceWave right after building the tower, which stands in for the player's start and leaves the frame comparison as it was.

The behaviour itself belongs in the waves and map code, which the waves tests cover. A wave due at once must still wait. The start must fire wave_started and not wave_forced. A held countdown must still pay for an early call. A restart must wait for the start again and release any hold. I still need to check that the session's marker click goes through the same path, so a start pays nothing and later early calls pay as before.